Hashing a whole buffer of size_t length takes a hand-written loop in sign_data. The loop splits the input because sha0_update only accepts 32-bit lengths. Other callers would have to copy that loop and could get it wrong. I want one call that hashes a range of any length, and I want sign_data to use it.

Right now sign_data calls sha0_init itself. It then walks the buffer in pieces of at most 0x40000000 bytes, because sha0_update takes a uint32_t length, and finishes with sha0_final before passing the context to sign_digest. The chunking is correct, but it is a detail of the hash API that has leaked into a signing routine. Any other place that hashes a size_t-length range probably needs the same loop. I am moving init, the chunked updates and final into one sha0_hash(data, length, ctx) function next to the other sha0 functions. The header then needs <cstddef> for std::size_t. Changing sha0_update to take size_t would also work, but it touches the core update path and every existing caller. A wrapper that takes a caller-owned context keeps the header's promise of no allocation.

The behaviour has to stay exactly as it is. A zero length gives init then final with no update. The piece size and pointer arithmetic carry over unchanged. A test should check that sha0_hash matches a manual init/update/final on the same input, including the empty input. It should also check that sign_data output is unchanged for a known key and message. A boundary around 0x40000000 bytes could be tested too if the memory is affordable.